Two test fixture builders, PatientFile and Image, each spell out the same small 8 x 8 16-bit MONOCHROME2 image: the pixel module plus 128 bytes of OW pixel data. These copies can drift apart. The tests should build this frame from one shared place.

PatientFile currently writes the image pixel module by hand: samples per pixel, photometric interpretation, rows and columns of 8, bits allocated and stored of 16, high bit 15, pixel representation 0. It then adds the 7FE0,0010 OW header and 128 bytes of 0x01. It writes the length byte by byte in a loop from pixels.size(). Image in the other test file carries the same block but uses Append32(b, 128). Both produce the same bytes, just written two ways. I'll add one inline helper next to Element, US and Append32, called AppendSmallImage, and call it from both builders. That is better than one builder calling the other, because their other elements differ.

The byte output has to stay identical, so existing tests should pass unchanged. PatientFile still places the block after its 0020 elements and before returning. Image still wraps the result in Part10. It is probably worth a quick check that no other fixture repeats this block.